The sound playback tests are spread across many small cases. Each one brings the sound system up, opens its own stream and waits out real-time blocks, so the suite runs slower than it needs to. One case checks the audible position against the wall clock, which makes it fragile on a busy machine. Another prints mix and decode timings to stdout, which is the benchmark's job. I want fewer, broader tests that keep covering both mixers, looping and unlooped ends, seeking before and during play, and the mix statistics, without the clock-bound check or the timing printout.

Right now every behaviour gets its own TEST_F, and each calls start(), opens a fresh MP3 and waits for tens of real blocks. There are separate cases for the float mixer, the 16-bit mixer, a looping stream, an unlooped stream, SetTime before play and SetTime during play. That is a lot of wall time spent on initialisation and waiting. AudiblePositionFollowsTheClock compares FSOUND_Stream_GetAudibleTime against steady_clock with tolerances of 50 and 120 ms. Even though it measures the clock rather than trusting the sleep, it depends on scheduling. The first test also writes mix and decode timings to std::cout, and its own comment already says reporting speed belongs to the benchmark.

My plan is to fold related checks into single cases that loop over their variants. For that, start() has to be callable more than once in a test. I will have it call FSOUND_Close() first and reset log.count to zero before setting integerMixer and initialising again. Closing before the reset matters, because otherwise the old mixer could still be writing into the log while I clear it. Whether FSOUND_Close is harmless when nothing is open yet still needs a look, though the other test files call it freely, so it probably is. I am choosing this over a fresh fixture per variant, since avoiding that per-case overhead is the whole point.

The mixer test will loop over FSOUND_MIXER_INT16 and FSOUND_MIXER_FLOAT. For each mixer I check 40 loud blocks and that the peak stays at or below kAmplitude * 1.3, tagging each failure with the mixer. Applying that peak check to both mixers is a small gain, since before only the integer case checked it. The stats checks (1024-frame blocks, about 23.22 ms, at least 40 blocks and 40 * 1024 decoded frames) stay after the loop. The looping test will loop over FSOUND_LOOP_NORMAL and FSOUND_LOOP_OFF on the same 0.25 s tone. Blocks 0 to 10 must be loud in both modes. A looping stream must then fill blocks 10 to 43. An unlooped one must be silent from block 11 and report 250 ms from GetTime. The unlooped check tightens from "at least 10" to exactly 10.

The two seek tests merge into one. The silence-then-tone helper becomes a local vector, since only this test uses it. The subtle part is the jump while playing. In the old standalone test the stream started in silence and jumped to 1200 ms, into the tone. In the merged test the stream is already playing tone after the wrapped SetTime and Play, so jumping into tone would prove nothing. Instead I jump to 100 ms, inside the first second of silence, and expect blocks atJump + 2 to atJump + 12 to be quiet. I keep the two-block allowance for blocks already in flight. Twelve blocks from 100 ms stay well inside the silent second.

The audible-time test goes away entirely, and so does its mention in the file's header comment. The now-unused helper goes too. The SoundWithoutDevice fixture derives from SoundPlayback, so it inherits the new start(). Its cases should still behave the same, because a close-then-init is what they relied on before. The same consolidation is happening in the non-real-time, effects and timeline test files, so this file should follow their style of long descriptive test names.

What the tests must pin down stays the same: loud blocks from the first block in both mixers, with sane 16-bit peaks, correct stats, looping versus silent ends, the 250 ms end time, a 2000 ms length, SetTime wrapping before play, and a jump that takes effect within two blocks.